Every kvtool command that works on a kit folder (compile, texts check, texts widths) starts with the same steps. It reads the glyph font and the code page the kit remembers, or those the options give, then loads the texts and pictures the way the kit does at start-up. Compile then saves as the save button does. Each command repeats this opening by hand, so the copies can drift apart. We also want new commands such as texts export with CSV or PO output and texts import of .csv/.po/.pot files. These new commands should open and save a kit exactly like the existing ones do, with the same failure messages and exit codes.

Right now CommonOptions gives out two pieces, chosenKitCodePage and loadKit, and each command puts them together itself. It takes the first positional argument as kitDir and calls fontOptions.readForKit, returning its exitCode when no font comes back. It calls chosenKitCodePage and returns ToolOutput::Failed on a zero. It declares a TextTable and PictureSlots and calls loadKit, which reports a missing folder or the first load problem and returns a bool. The caller then maps that bool to Failed. CompileCommand also builds the save path, calls KitSave::save, and prints KitSave::SuccessText itself. With import on the way, that would mean one more copy of all of this.

My plan is one openKit that fills a Kit struct (dir, codePage, glyphFont, texts, pictures) and returns 0 or the exit code. The font pointer is optional because export and import probably need no font. When it is null, glyphFont just stays default. I keep the order compile already uses for the font and the code page: font first, then code page. After those come the folder-existence check and the loader, so a bad option is still reported before a missing folder. Returning an int rather than a bool lets readForKit's own exit code pass through unchanged, and ToolOutput::fail's return becomes the result directly. saveKit takes over the path building and the success print. chosenKitCodePage becomes private, since nothing outside should need it once openKit exists. Kit holds a TextTable and PictureSlots by value, so the header has to include their headers instead of forward-declaring them, plus KitSave.h for the Work type. I also declare Font ahead of Kit, because openKit's signature names it before Font is defined.

Compile, check and widths all switch to openKit, and compile switches to saveKit. The texts usage text gets lines for export and import. Tests should pin down four things. A missing folder still exits with the failure code and prints the "no such folder" message. A bad font option still returns readForKit's code. A zero code page still gives Failed. Compile's save still writes to the kit folder and prints the success text.